Printing, instantiating or traversing a value recurses once per level of nesting through its lists and objects. A value nested deeply enough, for example an object whose property holds a list holding an object and so on, can overflow the call stack instead of printing or being visited. Every walk into nested lists and objects should run without deep native recursion, so that neither very long nor very deep structures crash. Objects must also report it whenever their properties change, as other values already do, so that nothing keeps relying on contents that have gone stale.

Today `objet::ToStr` prints each property through `propriete::ToStr`, which calls `AjouterTexte` on the name and the value. That re-enters the value's own `ToStr`, so nested objects and lists recurse. `liste::ToStr` keeps a stack of the cells that follow, but only for nested lists, and any object inside a list still recurses. `objet::Instancier` calls `Instancier` on each property value, and `ParcourirObjet` calls `VisiterValeur`, which can come back into `ParcourirObjet`. The loops along `reste` are fine. The trouble is the descent into nested structures through objects.

Adding an object stack to each of these in place would leave three separate half-solutions. I would rather have one explicit-stack walker that handles lists and objects together for printing, instantiation and traversal. That means these member definitions leave this file along with `liste::ToStr` and its helper `AjouterMarqueCellule`, and `VisiterValeur` comes out of the list header. The header comment should then name every walk that uses an explicit stack. `EmpilerContenu` stays as the hook that pushes children onto a stack, and it probably serves the new walker as well. Callers of `VisiterValeur` or `ParcourirObjet` elsewhere still need a look.

Objects also need to signal mutation. In `put_prop`, I call `Modifier()` on the owning object `o` after protecting the value and before the property is overwritten or a new record is made. That way both the update and the insertion paths report the change. `objet::Vider` calls `Modifier()` before it unlinks the properties and sets `observe` back to false. An emptied object probably should not keep its observed state. What exactly `observe` gates should be checked where it is read.

Edge cases: printing must keep the current output. When `guillemetsTexte` is nonzero, properties whose value is null are skipped. Instantiation must skip null values and still `Retenir` each replaced value against the object. Tests should build a structure that alternates objects and lists thousands of levels deep and check that printing, instantiation and traversal all finish. They should also compare printed text on small objects, including null-valued properties, against the current output. Finally, `put_prop` and `Vider` should each leave the object marked as modified.